Three usability gaps in the main window. It can be shrunk below its designed client size, and then the controls on the right and at the bottom get cut off. At startup the weight field has focus, but its start value is not selected, so typing adds to "50" instead of replacing it. The maker link at the bottom cannot be reached with Tab. Keyboard users can't open it.

The constructor calls resize(kClientWidth, kClientHeight), which sets only the initial size. Nothing stops the user from dragging the window smaller, and the aligned panels then clip their contents. I'll set the same size as the minimum on centralWidget(), not on the main window. Without a menu or status bar the central widget is the client area, so the constraint describes the intended size directly. The focus call on edtClientRightWeight leaves the caret after "50". Selecting all right after it matches what tabbing into the field does. A later mouse click should still place the caret normally.

SetTabOrder builds a chain that ends at btnBottomCalc. I'll append lblTolvane after the button and update the comment. The label probably needs a focus policy and keyboard-activated link handling elsewhere, so Enter or Space open the URL rather than starting a calculation. That still needs a look. Tests should pin down: the Tab cycle going button, link, back to the entry; the entry's selectedText being "50" once the window is active; typing replacing it; and the window not shrinking below the designed size.